Two things about the doctor's comments box and the report are wrong. Every successful computation empties the comments box, even when the doctor only corrected a figure, such as the pulse, for the same patient. Recommendations already typed are lost. The comments should survive recomputations for the same name, including one that fails in between, and start empty only for a different name. Second, after a failed computation the report button stays enabled. The report would then print the previous memberships beside the new inputs, so it should wait for the next success.

Today TMainForm::showResults clears Memo1 unconditionally on every success and then enables BitBtn4. showInputError empties the outputs, the rating and the chart. It leaves the memberships, the comments and the report button as the last success left them. So a doctor who fixes a pulse typo and recomputes loses the typed recommendations. After a failure with changed inputs, BitBtn4 still prints stale memberships next to inputs they were never computed from. That is misleading on a printed page.

For the comments, the natural owner is the patient, and the only identity the form has is the name in Edit1. I'll remember the name of the last successful computation in a new member, m_computedName. In showResults I clear Memo1 only when the current Edit1 text differs from it, then update the stored name. I compare exactly, without trimming or case-folding. A name emptied or changed only in case counts as a new patient, which is the conservative choice because it never carries one person's notes to another. A failed computation doesn't touch the stored name or the memo. So when a failure sits between two successes for the same name, the comments stay. Comparing whole input sets would wrongly clear the memo on a corrected figure, so the name alone is right. For the report I'll disable BitBtn4 in showInputError, and the next success re-enables it. The memberships still stay, which the existing test already checks.

This reshapes the existing tests. failureKeepsTheLastSuccess should now expect the button disabled after the failure, and enabled again after re-entering the example patient and computing. The report test's row that printed after a failure can no longer happen, so the computeAgain column goes. Other work is bundled in the same area. BitBtn4Click should take displayText from the line edits so a pasted line break prints as a blank, and the comments box gets a truncation mark. The report tests gain rows for both.

New tests in this file should pin the name rule with data rows. Rows that keep the comments are a pulse correction and every figure changed under the same name. Rows that clear them are a new name, an emptied name and a case-only change. A separate test should set the comments, fail with a pulse of 39, correct it to 72, and check the comments are still there after the success.